Onset detection gives up on the whole file when a single frame of audio is damaged, and it reports that the sound could not be decoded. Damaged frames should be skipped, as the player already does, so that the rest of the file is still analysed. Only a decoder that keeps failing should stop the reading.

Right now `AudioDecoder::decodeStep` treats any negative result from receiving a frame as fatal. It calls `fail` with "The sound in %1 could not be decoded." and returns false. So one corrupt packet in the middle of a FLAC aborts the detection, even though the player plays past it. I want a damaged frame to return true and let decoding go on. Skipping blindly could spin forever on a hopeless stream, so I keep a count of consecutive failures in `State`. I reset it after each good frame and fail once the count passes 100. `AVERROR(ENOMEM)` still fails at once, because running out of memory is not corruption and retrying will not help. Other fatal error codes probably deserve a look too.

For the test, I convert the rubato piece to FLAC and overwrite 4000 bytes at the middle of the file. Detection must still succeed. The duration must exceed the piece's end, which proves decoding went past the damage. At least the note count minus two onsets must be found, to allow for notes lost in the damaged span.